When the provisioning station meets a tracker that is already in today's report, the tile marks it "AGAIN" and writes nothing. The operator then has no way to go ahead with that tracker from the station. They have to unplug it, or do something else, even when they know it really does need provisioning again. The tile should offer a plain "Provision it again" control whenever that result is showing. Pressing it should provision that same tracker right away. The control should go away once the tracker is being provisioned, when the next tracker is identified, or when the tile is detached.

Right now the tile's ShowResult works out an `again` flag and fills lblSlotDetails from it. That only tells the operator what happened. The slot sits in its Done state with FLast.Outcome set to Again, and it probably keeps polling for presence, so a new tracker or a re-plug gets noticed. Nothing lets the operator override the decision for the tracker that is on the port now. I'll add a QPushButton, btnSlotAgain, to the tile under the details label. It is hidden at first and shown exactly when `again` is true. It also gets hidden when Identified fires, when the tile detaches, and when it is clicked, so it never outlives the result it belongs to.

The click calls a new TStationSlot::ProvisionNow. I put the decision in the slot rather than the tile because only the slot knows its state. It does nothing unless the slot is Done and its last outcome was Again. That covers a late or double click after the state has moved on. It stops the poll timer, and if a presence query is in flight it clears FPolling and stops the session so the two don't share the port. Then it calls StartJob, which reuses the path a normal run takes. I could have made the tile re-attach or restart the whole station, but that would disturb the other ports. A text entry "station_provision_again" goes into the text table, and the header gains the member and a forward declaration.

The test should add a matching row to today's report for the simulated tracker and start the station. It should check that the tile shows AGAIN, and that after a short wait no alias has been written. The button should be visible. After a click the tile should show PASS, the alias should be written, and the button should be hidden again. The report list should hold two rows, "again" and then "pass".